Kelpa runs git in the user's project repositories, both to list leftover refs during a scan and to delete them during a clean. Right now git runs with whatever hooks the repository sets up. Git should instead always run with an empty hooks folder kept in Kelpa's local data. If Kelpa cannot make that folder, it should not run git at all, and a clean should say why.

Today `scan_git_refs` and `remove_git_refs` call `list_leftover_refs` and `run_git` with only the process runner and the repository path. Nothing points git at a hooks folder that Kelpa controls. The fix lives in other files. The scanner creates the hooks folder once through `empty_hooks_folder(platform.local_data)` and caches the result in an optional. If that fails, it breaks out of the loop and lists nothing. The remover fails with "git was not run: Kelpa could not make its empty hooks folder: " followed by the error description. It then passes the folder to every git call: update-ref, reflog expire and gc. Because of that, `Platform` now needs a `local_data` member.

This fixture builds `Platform` directly, so it needs a real local-data object. It gets a `platform::PosixLocalData` rooted at "local" under its temp dir. The member is declared before `real_trash`, which matches the initializer order. It is wired into both the main `platform` and the `through(wrapper)` helper, so tests that wrap the file system still reach the hooks folder. Any other test that builds `Platform` by hand, such as the git-refs tests, must pass `f.local_data` as well. A test should pin down that a clean fails with that message when the hooks folder cannot be made, and that git never runs in that case.